The double-double helpers that compute column moments (the mean, variance and standard deviation) get their exact error terms from std::fma in three places: dividing by a whole count, taking the square root, and squaring each deviation. On targets without a hardware fused multiply-add, std::fma becomes a slow library call inside the per-value loop, so the whole computation slows down badly. The error terms should come out just as exact on those targets, and the code should run in registers there, while keeping the fused path where the hardware has it.

Right now `divide`, `squareRoot` and the squaring step inside the `columnMoments` accumulation each call `std::fma` to recover the rounding error of a product. `divide` uses it to get the remainder a.hi − q1·k. `squareRoot` uses it for a.hi − s1². The per-value loop uses it to split d.hi² into a head and an exact tail, then adds 2·d.hi·d.lo to the tail. All of these depend on fma being exact, and that part is fine. The cost is the problem. Without hardware FMA, each call goes to a software routine, and the one in the per-value loop runs once per element, which costs more than the rest of the sum.

I'll write a single `twoProduct` helper that returns hi + lo = a·b exactly. When `__FP_FAST_FMA` is defined, it keeps the fma form. Otherwise it uses Dekker's split: multiply by 2^27 + 1 to cut each operand into halves, then combine the partial products in the usual order. I'm choosing compile-time selection over simply replacing fma everywhere, because fma is cheaper and simpler where the hardware has it. I'm also not dropping exactness for a plain multiply, because the whole point of the double-double accumulator is that its only rounding is in the low parts. Dekker's split can overflow when an operand is close to the top of the double range, since it multiplies by about 1.3e8. Values that large would already break a variance computation, so I accept that limit.

With the product available as a pair, the remainder becomes ((a.hi − back.hi) − back.lo) + a.lo. I'm relying on a.hi − back.hi being exact, because q1·k rounds to a value close to a.hi. The comment on `divide` needs rewording, since its exactness claim no longer depends on a fused multiply-add. `squareRoot` gets the same treatment with s1 squared. In the loop, the returned pair's low part picks up 2·d.hi·d.lo as before.

A test should check that `twoProduct` gives bit-identical hi/lo to the fma result on sampled inputs, including subnormals-adjacent and large magnitudes. It should also check that variance and standard deviation agree with a high-precision reference on data where naive summation loses digits. Ideally both the FMA and non-FMA builds get exercised.